The equilibrium approach windows and the salt window can list wrong final concentrations when K is extreme. A trace species such as ML4 from 0.01 M of M and L at K = 1e-12, or A from 0.01 M of B at K = 1e19, comes out wrong after the solver's usual 60 passes. Values below about 1.2e-38 cannot be listed at all, because the final list holds them in single precision. Every run the set-up window accepts should list every species, the smallest included, to its three shown figures, with the amounts still balanced by the coefficients.

Today the solver moves a mixture toward equilibrium in a fixed run of passes, and the final list takes its concentrations as floats. That works for the classroom mixtures at K near 1, but it breaks at the ends of the accepted K range. There, one species sits many orders of magnitude below the others. With M + 4L at K = 1e-12 from 0.01 each, [ML4] is K times 0.01 times 0.01 to the fourth, about 1e-22, and the change in M and L is far below their digits. A plain 60-pass run probably stops long before that trace is right. Anything below float's least normal value can't survive the list's float signature either. So the fix has two parts: the solver has to keep going until every species is settled, with some bounded pass count, and the list has to take doubles.

I want a test that doesn't trust the solver's own arithmetic. I'll write an independent solution in long double for a A + b B <=> c C + d D. The reaction coordinate runs between the point where a product runs out and the point where a reactant does, and ln Q − ln K rises from −inf to +inf between them. Bisecting z directly would lose the trace, because z near an end is a large number minus a tiny one. So I bisect the logarithm of the distance from the nearer end, picked by the sign of the excess at the midpoint. Each species is written from that end as what is left there plus nu times the distance. That makes a trace as exact as a large amount. The search spans 9000 in log below width/2 with 200 iterations, which covers every K that float can hold.

The table test sweeps six reactions, starting amounts of 0, 0.01, 0.35, 1 and 2, and K from 1e-38 to 1e38 in decades, plus float's denorm_min and max at the two ends. It skips mixtures where neither side is complete, runs the set-up window can't accept (withinExtentLimit), and runs where the solver reports Direction::None. For each accepted run it checks three things. Every participating species must be within a millionth relative of the exact answer, which is well inside three shown figures. Species with nu of 0 must be exactly unchanged. The pass count must stay within the solver's bound, kMostPasses. It also checks balance: (got − was) / nu must agree across species to 1e-15 of the largest amount, so that one extent moved them all. I also require more than 3000 accepted runs, a forward run at the least K and a reverse run at the largest. The other two combinations would need the limiting species to fall below a millionth of itself, which the window probably rejects.

Separately, I'll pin a few cases solved by hand so a shared mistake in both solvers can't hide. These are ML4 at 1e-12 and 1e-10, A from B at 1e19 and 1e38, HA from 0.35 of H+ and A- at 1e30, and 2B from 1 M of A at 1e-38.

The final-list tests switch their inputs to double literals to match the new signature. I'll add cases that show traces keeping three figures: 1.00E-22, 1.50E-48 and 2.94E-41. The last two are below what a float holds, so they only pass once the list takes doubles.

Elsewhere, the benchmark should time the trace runs too, since those are the ones that need more than 60 passes. The approach-plot window tests probably need a look if the plot's room around the curves changes.